Failures to create a folder, to free a name for a working copy, or to write a working copy file are reported as database errors, even though they have nothing to do with the database. This makes messages and error handling misleading. File-system failures should be reported as file errors under a common project error family, so that the application and the command-line tools can catch them in one place.

Today the working-copy code in `choose` and `write` throws `DatabaseError` in three cases. The first is when the target folder is missing and `mkpath` fails. The second is when none of the `kMaxCandidates` candidate names is free, meaning each one exists or is a symlink. The third is when writing the file fails, in which case the partial file is closed and removed before the throw. None of these is a database fault. The only reason they use that type is probably that it was the only project error type that callers knew how to catch. Now that a shared `common/seprana_error.h` exists with a `SepranaError` base, I can throw `FileError` instead. The message texts stay as they are. `DocumentGenerator::produce` does the same for its own folder check. Callers such as the generate and placeholders commands and `GeneralErrorHandler::messageOf` catch `SepranaError`, so these errors still reach the user.

I keep the messages unchanged and keep the cleanup before the throw, so a failed write still leaves no file behind. I still need to check any other place that catches `DatabaseError` specifically around working-copy calls, because such a catch would no longer see these errors. A test should make folder creation or a write fail and check that a `FileError` carrying the same message is thrown, and that it can be caught as a `SepranaError`.